When a schedule trigger item has more than one link to the same step, that step starts once per link in a single run. It should start once per run, matching what already holds across trigger items, so that duplicate links never produce extra instances or extra log entries. This applies whether the item fires on its own or a console starts the batch.

Right now a fired trigger item starts its target step once for every link to it. The existing concurrent-limit test depends on this. It gives a worker an active instance limit of 2, adds three trigger links to it, and expects three held agents, because trigger starts skip the limit. The result-queue test also reaches its 16 held agents through 16 trigger links to one step. Console starts and Execute Now already start a step shared by two trigger items only once, so the fired path is the one that disagrees. I want the starts of one trigger item in one run deduplicated by target step, probably in the same place the shared-step case is handled, rather than adding special cases per link.

Two existing tests stop making sense under this rule. The concurrent-limit test becomes link starts only: a finished step has three links to a worker with a limit of two, so two instances start and the third start is dropped. The result-queue test gets 16 distinct steps. The new test loops over a queued batch and an executing batch, scoped by trace. In each case the trigger item has two links to "Step One". The test checks that the run number is 1, that exactly one agent is held, and that the run log holds exactly one process item.